When the EFW2 window processes a payer, the user gets a "Process Completed" message and nothing else. Nobody checks the written file against the format rules, so mistakes such as social security tax that isn't 6.2 % of the wages go unnoticed until the file is filed. The window also never says why Process is greyed out or where the file went. Process should audit the file it just wrote. A clean result should be announced. Findings should be listed in a window that can save them as text. The window should also explain why Process waits and show the written file's path, with a way to open its folder.

Today Process writes the client file, or the master file when a run of clients is finished, and then puts up the completion message. In the multi-client test that message is the last text the prompter holds. Nothing reads the file back. The only feedback is the totals of forms and wages. A structural or arithmetic problem in the RA/RE/RW records therefore reaches the user only if the filing is rejected.

I want the audit to run right after the write, on the file just written. The completion message stays, so the audit's verdict comes after it. For the first client of a master run, the test now expects "EFW2 audit of ALPHA.txt: no problems found in 5 records." as the last text, with the completion message just before it. The client file is audited as a part of the master file. A standalone file for the same two employees counts 6 records, so the audit has to know which kind of file it is looking at, or it would wrongly flag the part as incomplete. When the final client is processed, the complete master file is the one audited: "FormsW2Report.txt: no problems found in 17 records." A clean audit is an information message. Findings open a dialog, TFrmEfw2Audit, instead of a long message box. It is titled with the file name and lists one finding per row, giving severity, line, record type, employee, SSN tail, field positions and the reason. A summary label sits under the list, and a Save As button writes the audit as text: a header line, the findings, and the summary. The dialog reports the saved path through the prompter.

A finding must not undo the write. The BRAVO test pins that down: Process still ends disabled after a warning. The audit informs the user; it doesn't gate the file, because warnings like the tax ratio can be legitimate.

The second gap is explanation. Process stays disabled until the Form W-3 and Form W-2 windows of this payer have both been reviewed since the file was opened. Without a hint the user can't tell what is missing. I'll add a ProcessHint line with a small set of states. One names the missing reviews, with correct grammar for two windows ("have") or one ("has"). One says the window is ready. One says the payer has been processed since the last Reset. After Process, an Efw2Files label shows the client file's absolute native path, and BtnOpenFolder opens its folder. Both stay hidden until there is a file. The folder test goes through a file URL handler, so it never launches a real file manager.

In the tests, I'll register a file URL handler for the folder button and compare cleaned paths, so separators don't matter. The save goes through ModalScript: the audit dialog first, then the file chooser it opens. I'll check that no modal is left pending and none was unexpected. The finding text is compared in full, because its wording is what the user reads.

Finally, cleanup should audit every EFW2 file any test in this suite made the window write, through a shared helper that walks the temp directory and returns the errors. That turns every existing scenario into a check on the writer. It has to run after the window is reset but before the directory is removed. The helper probably serves the command-line tests too, so I'll check it reports only errors, not warnings. Otherwise the deliberate BRAVO warning would fail cleanup.